Several parts of the CD player each define their own small helpers that send or post a WM_COMMAND to the player window, under different names (command, postCommand, send). They do the same thing, but the copies can drift apart and the names make it hard to tell a synchronous dispatch from a queued one. I want one shared way, used everywhere, to dispatch a player command either synchronously or queued. Every command must keep exactly its current timing and order, because some mode and stop changes depend on a command being handled before the next line runs.

In this file, the shuffle, intro, program and end-of-track handlers issue player commands through two file-local functions. command wraps SendMessage(window, WM_COMMAND, id, 0), and postCommand wraps PostMessage with the same arguments. The transport file has an identical pair. The keypad file has a send that matches command, and the panel file has send next to a post. All of them have the same signature, an HWND and a WORD id, with the id in wParam and lParam zero. So the behaviour is already uniform and only the definitions are repeated four times.

The real hazard is the split between send and post. A sent command runs to completion inside the call, while a posted one runs later from the queue. Calling code depends on this. In endIntro, when repeat-all is off, MODE_NORMAL is sent and then CMD_STOP is posted, so the mode is normal before the stop is handled. In endNormal, CMD_STOP is sent and CMD_PLAY is posted when repeat-all is on, so the play comes after the stop has finished. introScan posts TIME_TRACK_ELAPSED but play in the transport file sends it. A single helper that hid which of the two it does would break these sequences. I therefore want two shared functions whose names state the mechanism: SendPlayerCommand for the synchronous path and PostPlayerCommand for the queued one. I will replace each old call with the matching one, one for one and never merged.

I also considered a single function with a send-or-post flag, but a bare boolean at each call site reads worse than the current names and makes a silent swap easier. Leaving the local copies in place does not meet the goal. Both shared functions must take the id as a WORD. Some callers pass values that are not CMD_ constants, such as TIME_TRACK_ELAPSED, the mode ids, the literal 111 in the panel, and a computed next time mode. A narrower or differently typed parameter could change what arrives in wParam.

The shared declarations have to be reachable from this file, the transport file, the keypad file and the panel file. I still need to confirm which common header these files include, and put the declarations there with a single definition. I will remove the local definitions in each file so that no overload or shadowing is left behind. The panel file's post helper is a separate case. I am only taking out its send for now, so its post keeps calling PostMessage directly. It probably should move to PostPlayerCommand as well, and I should look at whether anything else still defines its own wrapper.

On edge cases, there are reentrancy paths where the same window's WM_COMMAND handler sends to itself, for example eject sending MODE_NORMAL and FinishKeypadEntry sending MODE_PROGRAM. SendMessage to the caller's own window calls the window procedure directly. The shared function has to keep that, so it must not switch to something like SendNotifyMessage or add its own queuing. The window parameter is always the player window passed in, and that does not change.

A test should subclass or stand in for the player window and record each WM_COMMAND with its wParam, its lParam, and whether it arrived inside the call or later from the queue. It should pin down that SendPlayerCommand delivers before returning and PostPlayerCommand delivers only after the queue is pumped, both with lParam 0 and the full WORD id. It should also pin down end-to-end orderings: in endIntro without repeat-all, MODE_NORMAL is handled before CMD_STOP, and in endNormal with repeat-all, CMD_STOP is handled before CMD_PLAY.